The note about a leftover copy from an interrupted run shows up only when a file is actually rewritten. A run that only skips files or fails early in a folder with such a copy never mentions it. Users should be told about a leftover copy every time a file in that folder is opened, whatever then happens to the file.

At present NoteLeftover sits in the writing path. WriteReplacement calls it right after LeaseInput succeeds and before it creates the os::Replacement. So the report depends on a replacement being attempted. A file that is skipped, or that fails before that point, says nothing, even though the leftover copy is just as real. The check only needs the target's LeftoverCopy(), and that is already available once the input is open. So I am moving the note to where the input is opened, in OpenInput, right after the IsSpecialFile check and before data_size is read.

It then takes only the PerFile and uses f.target, which means dropping the separate os::Target parameter. The static helper and its call in this file go away. "Once per folder" probably still depends on LeftoverCopy itself returning a name only the first time. The Windows test now checks that behaviour directly: the first call returns the name and the second returns an empty string. A test should pin that, and that a working run's own open temporary file is not reported.